The command-line tool resets the device far too often. It follows the window's rules, and when "reset before transmit" is ticked on the Tools tab it resets before every transmission as well. Each reset restarts the device for a few seconds. Under a policy that resets only where needed, that tick should no longer add resets between the batches of one command.

Right now every transfer path checks ctx_.options.chkResetBeforeTransmit directly and calls port.ResetDevice() before it sets sending. That covers StartParameterRead (twice), QueryDevice, ParameterWrite and the extended-data display batch. The flag belongs to the window, so a policy of resetting only where needed gets overridden by the tick. I am giving the engine a ResetPolicy. The tick counts only under AfterEveryBatch, and I put that test into one helper, TransferContext::ResetsBeforeTransmit(). Changing each call site separately would scatter the policy check and make it easy to miss one. The helper lives on the context because the context already holds both options and engine.

Under WhereNeeded the device should still restart once when connecting, once after a write that stored values (the station's RestartAfterWrite), and after a batch that was given up. The engine needs a ChangedSinceReset check so that a reset that was already done is not repeated. Write() is also missing its co_return. A data-driven test should count the resets per command, variant and policy. In particular the "ticked" variant should give the same count as the plain write under WhereNeeded.